A backup run writes each row's catalog record as its own write transaction, and we want those writes grouped so a long run does not pay for a separate commit per file. Grouping must not hide work: when the run pauses and the list waits, another program reading the catalog has to see the records of every row already finished, with status saved and this computer's host stamp. The row still being copied must not be recorded yet.

Today each finished row, and each unchanged row not yet stamped today, goes through writeRecord, and the statement layer wraps each write in BEGIN IMMEDIATE and COMMIT. A locked catalog sets catalogLocked_ and queues the record in unwritten_. I want to keep one write transaction open across rows and add records to it, with a fallback to the single write when no batch can be had. If a write inside the batch fails, the batch is rolled back and its records are written again one by one.

The risk is what happens while the run waits. If the batch stays open during a pause, other programs read the last commit and miss the rows already done. They also cannot write, because the batch holds the write lock. Committing only at the end would keep that state for the whole run. Committing per row would lose the point of batching. So I commit whenever control goes back to the event loop, which includes the pause, through a hook that waitWithEvents calls before it runs events. The run installs that hook for its whole length.

The test needs three rows going to one target. During the third copy it sets gPause at a chunk boundary. A timer then reads storedRecords and the host column as an outside reader would, and releases the pause. It checks that the first two records show kSaved with "PC220250315;" and that the list shows the same. The third record's status should still be empty while paused, and saved after the run ends.